Every tick of the periodic refresh that syncs the editor's models into its widgets does real work even when nothing has changed. Each text field and text area converts its model string to a Qt string and compares it with the widget's text, and each combo box rebuilds a Qt string for every entry to compare. With many bound controls this adds heap allocations and conversions on every tick. An idle refresh should cost next to nothing: no conversions and no allocations for controls whose content is unchanged. Typed text and changed models must still sync exactly as they do now.

Today each text refresher built in ControlBinder::bind calls toQt(model.text) and compares the result with widget->text() or widget->toPlainText(), calling setText or setPlainText only when they differ. The comparison is correct, but it still allocates at least one QString per control per tick, and for a QPlainTextEdit it also pulls the whole document out as plain text. The QComboBox refresher is worse: it converts every entry in model.entries to compare it with itemText(i). That is where the idle cost comes from.

My plan is to compare in the model's own terms. Each binding keeps a std::string (or a std::vector<std::string> for the combo) holding what the widget last showed, and the refresher compares model.text against that. Equal std::strings compare with no allocation. I'll only convert and call setText when the model has really moved, then record the new value. Because the textChanged slot and the refresher are separate lambdas that both need the same stored value, I'll put it in a shared_ptr that both capture. A member map keyed by widget would work too, but it adds a lookup on every tick and needs cleanup.

The slot has to keep the stored value current. When the user types and refreshing_ is false, it sets both model.text and the stored value, so the next tick sees no difference and does not overwrite the edit. When the refresher itself calls setText, refreshing_ is presumably set, so the slot leaves both alone and the refresher records the value after the set. The stored value starts empty, which matches a widget that starts empty. I should check that nothing fills these widgets before they are bound, because an initially empty model would otherwise never clear such text. The combo keeps its own currentIndex check, and the enabled state is still applied on every tick.

The benchmark of one refresh tick with counted allocations should show zero allocations per control once nothing changes. Tests should also cover three cases: a model change reaches the widget, typing reaches the model without being overwritten on the next tick, and changing combo entries repopulates the combo.